Several tests guard against runaway searches by timing them: the extreme-input reproducers must each finish within a second, the floodway tests within one, two or five seconds, and the project-mutation test stages as many mutants as it can in three seconds. These pass or fail with the machine's speed and load, and a search that takes far too many steps can still finish in time. I want every stepping search held to an exact, machine-independent step count. Overlong searches should be refused before their first step, and the mutation test should cover the same mutants on every run.

Right now the extreme-input test reads `std::chrono::steady_clock` around each reproducer and expects less than a second. The floodway tests do the same with limits of 1, 2 and 5 seconds, and the mutation test loops until three seconds have passed, printing how many mutants it got through and asking for more than 20. None of this says how much work a command did. On a slow or sanitized build these can fail with nothing wrong. On a fast one, a search that steps far more than its section needs still passes. The mutation test also checks a different number of mutants on each machine, so a failure found on one machine may not come back on another.

The searches already go through `rt::StepCounter`, which counts steps against `kMaxSearchSteps` and raises Overflow (6). That makes it the natural place to observe work. I will give it a destructor that reports its name and step count to an installed recorder. A scoped `rt::StepRecorder` installs itself in a file-local pointer and restores the previous one when it goes, so recorders nest and only the innermost one records. Without a recorder, ending a search costs one pointer test. I prefer this to a test-only counter threaded through each search, or to raising the time limits. The counter is already shared by every search, and a count is exact where a time is not. Because the destructor also runs when a failure unwinds, failed searches are recorded too. `MostSteps()` returns the longest recorded search, or 0 when none was recorded.

I am also tightening `Step()`. Today it increments and then compares with `> kMaxSearchSteps`, so the counter ends one past the bound when it throws. I want it to throw instead of taking step kMaxSearchSteps + 1, so a recorded count never goes past the bound. The failure text stays as it is. StepCounter also becomes non-copyable, because a copy would report the same search twice.

In the extreme-input test, each Reproducer gets a `mostSteps` field, and the check after each case becomes an exact equality. The recorder is built inside the loop so each case starts empty. The reproducers that end in "can not step", and the road profile that ends in "would take more than 1,000,000 steps", expect 0. That pins the refusal to before the first step rather than to the counter running out. The first three scour reproducers expect 12, 14 and 48, the fourth expects 0, and the floodway near station 1e9 expects 97. The splits, GetQGivenWS and the bridge section expect 0.

The floodway tests change in the same way. The unreachable-share test expects exactly one search, named for the left or right overbank, taking 101 steps: the 100 ft a foot at a time, then the section's end once more. The Qt test expects the first search to be the left overbank's, also at 101. The manual climb test expects two searches, the first being "The floodway stage search" at 1012 steps, a foot at a time from the bed to the top of the walls. These tests will catch a search that creeps past its section. The mutation test changes to a fixed 200 mutants from its fixed seed. The failure message names the mutant by its loop index, the printout and the chrono and cstdio includes go, and the header comment no longer mentions seconds.

I still need to check that every search that should be counted actually goes through StepCounter, and that none of the refused cases creates a counter that takes a step before failing.